Each front end works out for itself which model goes with which row of the main window's layout. Each also works out for itself the order in which Tab walks the controls, using name comparisons and its own sort. These copies can drift apart. I want one shared place that says the Tab order for a layout, so every view builds its controls in the same order and a test can check that order.

The Win32 view's Build sorts pointers to its NativeControl objects with a stable_sort. Tab stops come first, by tabIndex, and rows with a negative tabIndex map to INT32_MAX so they keep their definition order at the end. MakeControl is called in that order because creation order is dialog navigation order. This rule belongs to the layout, not to Win32. So I put a template next to LayoutOf that takes the layout array and returns pointers to its rows in Tab order. It uses the same stable ordering: rows with tabIndex >= 0 sort by index, and they go ahead of rows with a negative tabIndex, which keep their relative order. The comparator has to be a strict weak ordering, so two non-stops compare as equal rather than less.

I return row pointers instead of controls so that the header stays independent of any view. The Win32 view then looks each row up with Find by name. The test should check that kForm1Layout's order lists the stops by tab index first, followed by the non-stops such as OpenDialog1 in definition order. The model binding moves into form_.Controls() alongside this.